When the engine fails to start, the log reads in the wrong order. Teardown messages such as the passive socket closing, and even "Exiting OVRA", appear before the failure itself, which makes it look as if the engine ran. The port written to the registry, whether by the early listener or by the engine, also stays behind after a failed start, so clients are pointed at a port nobody serves. A failed start should log its reason first, then unwind quietly. It should then clear the published port, but only if the registry still holds our port.

Today `Application::start` runs `build` and `publishPort` inside a try block. Its catch handler does the whole unwind on the spot: under the mutex it stops and joins the dispatcher if `listening_` is set, calls `shutDownLocked(false)`, deletes the objects and cleans up the `UrlEscaper`, then rethrows. Only after that does the host get the exception and log "Failed to start application". So everything the unwind logs lands before the failure. `shutDownLocked` also logs "Exiting OVRA" unconditionally, even on a start that never ran. The `false` argument only keeps the log appenders in place.

The fix for the ordering is to stop unwinding inside `start`. `start` will only record that it failed and rethrow. A separate unwind step does the old cleanup, and the host calls it from `failStart` after logging the fatal line and printing it to the error output. That needs a new hook on the service application interface, so the test fake has to implement it too. I want it to be able to throw, so the host's side catches both `std::exception` and unknown exceptions and logs them, then still reports the stopped state. If nobody calls the hook, the destructor runs it when the failure flag is still set, swallowing any exception because there is no one left to tell. The hook clears the flag first, so it never runs twice.

I am also renaming the parameter of `shutDownLocked` to `afterRun`, because it now decides two things. "Exiting OVRA" is logged only when the engine actually ran, and the appenders are removed only in that case.

The stale port is the second problem. Two places write it: the early listener in the launcher, and `publishPort` in the engine. Both currently build a `RegistryKey` by hand. I will move that into one shared publish/withdraw helper, so the early listener no longer depends on `Application` for the key and value names. Withdrawing must be conditional. It should delete the value only while it still holds our port number, since another engine may have published its own since then. That needs `RegistryKey` to read a value back and delete one, which in turn needs file read and remove primitives. The engine tracks which port it owns in a member. The constructor takes it from the listening socket when one is handed over, because the early listener has already published it. `publishPort` sets the member before writing, so a write that half-fails is still withdrawn. `publishPort` therefore loses its `const`. The unwind takes the port with `std::exchange`, setting it to -1, so it is withdrawn at most once.

The launcher's `main` also matters here. If the engine module never loads, the engine never gets the chance to withdraw the early listener's port. So `main` needs to remember that port and report a launch failure with it when it is running as the service. The executable-folder lookup moves inside the same try so it takes that path as well. Help is answered before any listener is opened.

For tests, the end-to-end start-failure case should pin the order. "OVRA started" comes before the failure line, the failure line comes before "Closing passive socket", and "Exiting OVRA" does not appear at all. A registry test should show `getString` and `deleteValue` working, including refusing ".." and failing on a folder in place of a value. It should also show that withdrawing a different port leaves the value alone, that withdrawing our own removes it, and that a second withdraw returns false.